Objects in a scene's object tree hold states and know their parent, but they cannot yet take part in the running game. An object cannot save or restore its progress, be hit-tested under the cursor, be stepped or drawn, be dragged and kept inside its limit lines, or load its texts and sprites. Levels and targets are gaining these behaviours, and they need objects to offer the same, or hidden-object play cannot work end to end.

Today the object class only manages its states: it looks a state up by name and makes it current with SetState, and it keeps the parent pointer and parent name. Everything the level needs to run a scene is missing. The level is gaining SaveState/LoadState, PickObject with four out slots, Update, drawing and sprite releasing, and the state class is gaining Update, ClampToLimits, line tests and text and sprite loading. Objects sit between the two and have to forward to their current state and walk up the parent chain.

So I am declaring the object-level counterparts in the header and pulling in platform/math.h for Point2f. The geometry getters (opacity, scale, position, width, height) work on the current state within the tree. GetPosition writes into an optional out pointer and also returns the value, so callers can use whichever form suits them. HitTest mirrors the level's PickObject signature: every out slot may be null, and the object returns itself when hit. The ancestor helpers return the first object, starting from this one and moving up, whose current state is visible, hit-able and mobile or highlightable. The highlight and investigate levels take the largest value along the chain. GetDropTarget uses the drop target name of the object's own state first and falls back to the parent's. It returns null unless the object is fully opaque. The line tests return 0 when the current state is not mobile. That avoids a check at every call site.

Tests should cover a save/load round trip, hit tests with null out slots, and MoveTo clamping to the limit lines. They should also confirm that the ancestor lookups stop at the first object that qualifies.